Entity outlines (extents) are recomputed from scratch every time a drawing asks for them, even when nothing has changed. That is slow on drawings with hundreds of thousands of records. Each record needs a cheap way to tell whether its groups may have changed, so a stored box can be reused safely.

An ObjectRec holds its groups either unpacked in tags_ or as a packed buffer. The mutable tags() accessor unpacks and then drops packed_, and setPacked replaces the groups outright. Nothing records that either of these happened, so a cache of outlines keyed on the record cannot know when it is stale. I am adding a revision counter to the record, drawn from one process-wide count. The header sets it in the member initializer and in setPacked. In this file, the copy constructor draws a fresh value instead of copying o.revision, though the member initializer would already keep a copy from sharing a stamp with its source. The non-const tags() has to draw one on every call, because it hands out the groups for writing.

Bumping inside the mutable accessor is pessimistic: a caller that only reads through it still invalidates the cache. I accept that, because tracking the actual writes would mean auditing every caller. Values are never reused, so a stale stamp cannot match by accident. A test should check three things. A copy gets a new revision. A call to mutable tags() changes the revision. Const tags() and scan leave it alone.